The instrument core still talks to placeholder versions of the OLED display, the two knob converters, the touchpads and the encoder LED driver. So the real hardware drivers are never exercised. The core should use the real driver classes, and keep the same behaviour when a converter fails to start: no phantom button presses and no knobs jumping to zero.

Today a shared stub header declares minimal SSD1322, MCP3008, Touchpad and EncoderLedDriver classes, and the globals file instantiates `std::array<MCP3008, 2> ADC` and `std::array<Touchpad, 5> touchpad` from them. The stub MCP3008 remembers its own set-up result through `isOk()`, and `pollInputs` relies on that to skip a dead converter. I am dropping the stubs and including the real `drivers/` headers in the globals file, the setup file and the tasks file. The real headers probably declare these globals as plain C arrays, with `kNumTouchpads` for the pads, so the definitions here have to match them. The loops over the arrays then move to `std::size` or `kNumTouchpads`, which needs `<iterator>`. The real Touchpad's `read()` probably returns a count rather than a bool, so the idle check compares it with `> 0`.

I don't want to rely on the real MCP3008 having an `isOk()`. Instead I keep the result of `setup()` in a global `gConverterReady[2]`. `setup()` writes it with release ordering, and the auxiliary task reads it with acquire ordering, because the two run on different threads. `pollInputs` then skips `readAll` and any knob update for a converter that is not ready, and feeds its buttons to the debouncer as released. A test should check that with a converter down, its track buttons never register as pressed and its aux and volume values stay unchanged. Tests that read `framesSent` or the LED levels through the removed stubs need another look.